Glowing captions are costly to draw on machines that fall back to software OpenGL. Each caption is drawn once per glow layer, and every layer fills the caption's whole area again. The glow should cost fewer passes while still reading as a soft violet halo that fades out together with its caption.

Right now drawGlowing draws the caption three times under the real letters. The outlines are 7, 4 and 2 design pixels thick, scaled by outlineScale, at 0.1, 0.14 and 0.22 of the letters' alpha. Each outline rasterizes roughly the caption's whole area again, and with software OpenGL that fill cost piles up per caption. Dropping one pass cuts the overdraw most directly. Shrinking the widest outline also trims the area covered.

I'm going to two passes: 5 design pixels at 0.13 and 2.5 at 0.22. The outer layer is somewhat stronger than the old 0.1 so the reduced glow still reads. The wider layer stays fainter, and strength is still taken from the letters' alpha, so fading captions keep dimming their glow. The colour (170, 120, 255) stays as it is. The comment should say two outlines and note the per-pass cost, so nobody adds layers back casually. A check should confirm that a caption with zero alpha still draws no glow, and that the glow's reach is now 5 design pixels.